The parameterized cut tests, the boolean-work bound test and the measured-account test, each run every random case for every element kind. Under AddressSanitizer each cut costs roughly ten times as much, so these suites become very slow in the sanitized build. I want the sanitized build to run only a few representative cases per kind: the ones at the edges of what the full run exercises. The unsanitized build should keep running every case. A case must still get the same seed and the same account whichever subset runs, so a failure reproduces the same way in both builds.

Today each suite loops `for (int i = 0; i < GetParam().Sayi; ++i)`, and the case index drives everything: the generator seed is `1000u * Kod + i`. KesimSiniri runs 12, 8 or 6 cases per kind, and OlculenKesim runs 10, 6 or 4, with every case building and cutting a generated element. That is fine normally. Under AddressSanitizer a cut costs some ten times as much, and the whole run becomes the slow part of the sanitized job. I don't want to lower `Sayi`, because that also weakens the full build. I only want fewer cases where sanitizing makes them expensive.

So I give `Tur` a list of chosen case indices, `Secilen`, and add a helper `Durumlar` that returns either that list or all of `0..Sayi-1` via `std::iota`. The switch is `__SANITIZE_ADDRESS__`, which GCC defines under `-fsanitize=address`. Older Clang signals this only through `__has_feature(address_sanitizer)`, so it is worth checking which compiler the sanitized job uses. Keeping the choice at compile time, rather than behind a runtime flag or an environment variable, means nobody has to remember to set anything in CI. Listing explicit indices rather than "the first two" lets me pick the informative ones. For KesimSiniri that is the case whose work came nearest its bound in the full run, plus the one with the most cuts. For OlculenKesim it is the cases of least and most account. For Flight I keep to cases of a few treads, since the 200-tread notched flight is already covered by its own test. The order inside `Secilen` doesn't matter, because the seed comes from the index, not from the position.

The subtle part is OlculenKesim. Its account for each case is a fraction drawn from `std::mt19937 r(77u + Kod)` inside the loop. If I only iterated the chosen cases, case 5 would get the first draw instead of the sixth, and its account would differ from the full run. Then the "least and most account" choice would no longer mean anything. So I draw all `Sayi` fractions up front into `paylar`, in the original order, and index them with `paylar.at(i)`. A case keeps the same account whichever cases a run takes, and in the full build the draws and results stay identical to today. Using `at` rather than `[]` means a chosen index past `Sayi` throws instead of reading past the end.

KesimSiniri's closing check, `EXPECT_GT(kesimler, Sayi)`, assumes all cases ran. With only one or two it would demand more cuts than the subset can plausibly make. I compare against `durumlar.size()` instead, which keeps the same sense, on average more than one cut per case, and is unchanged for the full run. OlculenKesim's `EXPECT_GT(birakilan, 0)` needs no change, though with two cases it relies on at least one chosen case leaving cuts. Picking the least-account case should make that hold, and the sanitized run would show it.

The edge cases: SlottedTube in KesimSiniri gets a single chosen case, so its size is 1 and the bound is "more than one cut". The indices must all be below the kind's `Sayi`: 11 for a 12-case kind, 5 for a 6-case kind. `Secilen` is a `std::vector`, so `Tur` is no longer trivially copyable. `TestWithParam` copies the parameters, which is fine, and the name lambda only reads `Ad`. I also add the `<numeric>` and `<vector>` includes, and a header comment explaining the sanitized subset.

As for verification, the full build should behave exactly as before: same seeds, same accounts, same bound. The sanitized build should run only the listed indices, and each one should receive the same account it gets in the full run.